When the reference partition file is wrong, the errors are bare. An empty file, one with no partition column, or an empty partition set does not say which file is at fault, or on which lines. Users need messages that name the file (or stdin) and point at its rows so they can fix the input.

Today RunContext carries the reference table as a GroupNameTable and nothing else. read_reference returns only the transposed table, so the jackknife and report modes can only throw "no partition column" or similar with no subject and no detail. The errors themselves can take a subject and a detail, but nobody knows the file's name or which line each row came from. I will add two fields to RunContext: reference_name, which holds input.name() (an absolute path or "*stdin"), and reference_lines, the line number of each row. get_transposed will fill reference_lines through its new optional out-parameter. read_reference will then write into the context instead of returning a table. The fields get empty defaults so existing aggregate initialisation keeps working. That is why the header needs <string> and <vector>.

I keep these fields on the context rather than wrapping the table in a new type. That way the callers that call to_group_numbers through reference_partitions stay simple. I am also updating the comment on read_matrix so it says the function warns when the diagonal is not zero, when the matrix is asymmetric, and when a distance is negative in a mode that takes them. Tests should check that a one-column file produces a message naming the path or "*stdin" with the line numbers. Stdin input needs its own check.